If a music path names a named pipe instead of a regular file, the slideshow's MP3 player hangs while opening it and the show freezes. The player should refuse anything that is not a regular file, returning a failure instead of blocking.

Right now SdlMp3Player::play hands the encoded path straight to Mix_LoadMUS, so SDL opens the file by itself. If the path is a FIFO, that open blocks until some writer appears, and the show stalls. The comment sound and the settings reader are moving to RegularFile, which opens only regular files. I want the MP3 player to go the same way, so the check lives in one place rather than a separate stat in each caller. The music streams while it plays, so I can't read it whole. Instead I wrap the open RegularFile in an SDL_RWops through sdlFileSource and let Mix_LoadMUSType_RW take ownership with freesrc set to 1.

Once SDL no longer sees a filename, it can't choose the decoder from the extension. So I pass MUS_MP3 when the path ends in ".mp3", case-insensitively, and MUS_NONE otherwise so detection still works. If the source is null, play returns false. When the engine is not ready, play still returns true before any file is touched. The test should make a FIFO called tubo.mp3 and check that play returns false under a hang guard. The MIDI sequencer path probably needs the same treatment.